The 512-byte sector size is written out as a bare literal in many places: fuzzers, benchmarks, test readers and floppy detection. Several files also declare their own local copy of it. There should be one shared definition that every caller uses, so the value cannot drift between places and the intent reads clearly.

In this fuzzer, the disk buffer is padded with `(disk.size() / 512 + 8) * 512`, and the `Driver` is built with a literal 512. Three other fuzzers and two benchmarks each declare their own `kSectorBytes` or `kSectorSize` set to 512. `ReaderFaulty` defaults to 512, and `imageIsFloppy` compares against 512. I'm moving everything onto a single `kSectorSize` in `storage/Sector.h`, next to `sectorsFor`, which does the round-up that the other fuzzers currently compute by hand.

This fuzzer's padding is not a round-up. It truncates to whole sectors and then adds eight spare sectors. So I keep that expression and only swap the literal for the constant, rather than forcing it into `sectorsFor`. The resulting size stays the same as long as the constant is 512.

The local constants in the other files have to go. Otherwise they would leave separate copies of the value beside the shared `kSectorSize` wherever that header is included. A build of all fuzzers and benchmarks, plus the existing tests, should pin down that behaviour is unchanged.